When the settings store is edited by hand, a letters-per-allele or sample-size value that is out of range should fall back to its default. Today such a value can end up clamped or zeroed instead of using the default. This holds both for values beyond what an integer holds and for values beyond what the spin box accepts.

Right now ReadSettings reads punnett/LettersInAllel and punnett/SampleSize with a bare toInt() and passes the result to setValue on the spin box. A failed conversion quietly becomes 0. That happens to match the SampleSize default, but for LettersInAllel it is not the default of 1. A value that converts fine but lies outside the spin box's range is probably just clamped by setValue to the box's limit, so LettersInAllel=100 would not come back as the default. I want to read each number with toLongLong and an ok flag. The value is accepted only if the conversion succeeds and the number lies within that spin box's own minimum() and maximum(). Otherwise the fallback is used. Taking the bounds from the box keeps the range in one place instead of repeating constants, and one small helper serves both keys.

The test data needs to pin this down. I will widen the old "sample size past its range" row so it also gives LettersInAllel=-2147483649, a value past the int range. I will add a row where the numbers parse but lie beyond the boxes, with LettersInAllel=100 and SampleSize=2147483648. Both rows expect the defaults: 1 letter, sample size 0.